Several source files each carry their own small copy of the same ASCII text helpers: trimming blanks, lowering letters, and comparing names without regard to case. The copies have drifted apart. One compares through the C library's locale-dependent case functions, and another has a hand-tuned fast path the others lack. Case folding and trimming should behave exactly alike everywhere names from profiles, schedules, the registry and command lines are matched, with one definition to maintain.

In this file, `IsBlank` treats space, tab, CR, VT and FF as blanks, and `Trim` strips them from both ends. `LowerAscii` folds only A–Z, and `SameNoCase` first compares eight bytes at a time with `memcpy`, then falls back to a per-byte fold. The schedule checker has the same `IsBlank` and `Trim`, plus a `Lower` that builds a lowered string. The event key lookup and the registry store each write their own ASCII fold loop. The command-line scanner uses `std::toupper` and `std::tolower`, which depend on the locale and may fold bytes above 0x7F. I am moving all of these into one shared header, `ascii_text.h`, exposing `Trim`, `LowerAscii`, `LowerAsciiText` and `SameNoCase`, and deleting the local copies. I keep the byte-wise fast path in the shared `SameNoCase`, since profile lookups are hot.

One trap is the scanner's own `IsBlank`, which means space, tab and newline, a different set from the trimming blanks. Rather than letting two `IsBlank` functions collide, I rename it `IsWordBreak`. The scanner's switch matching and drive-letter lowering become ASCII-only, which deliberately drops any locale folding of non-ASCII bytes. The remaining unqualified calls here to `Trim` and `SameNoCase` must still resolve to the shared versions, so the header's namespace needs a look.

Tests should cover several things:
- `SameNoCase` with unequal lengths, mixed case, and lengths of 7, 8, 9 and 16, so the fast path is exercised.
- Bytes above 0x7F compare as unequal when they differ.
- `Trim` on all-blank text.
- A newline is not trimmed.